The test that checks a start too large for the channel is refused builds its oversized payload from 14 million small ints. Building and parsing that input is slow and heavy. The test should keep proving the frame-limit refusal with a cheaper oversized input.

Right now AStartTooLargeForTheChannelStartsNothing builds a 28 MB JSON array by starting from "[0" and appending ",0" 13,999,999 times, all to exceed the frame limit. Its comment says that comes to 70 MB on the wire, since each int is a tag plus four bytes. The JSON parser has to turn that into millions of element nodes, and the encoder then walks every one of them. That makes this single test far slower and more memory-hungry than it needs to be. The behaviour under test is simply that a start whose encoded size is over the limit gets refused before any process starts.

A single string of 64 << 20 'a' characters, placed in extra_info as a one-element array, gets there much more cheaply. If the frame limit is 64 MB, the string alone fills a frame, and the command name plus the string's tag and length push the message over. I still need to confirm that value against the driver's limit. The assertions stay as they are: exactly one reply, ok false, and an error that mentions "frame limit".